The web view site always creates the real web browser control through OLE when it embeds a browser. That makes it impossible to check how the launcher behaves on a machine where the control is missing or cannot be created. I want tests able to make browser creation fail on demand and then restore normal behaviour, so we can confirm the start dialog still works and the launcher shuts down cleanly.

Right now CPWebViewSite::EmbedBrowser calls OleCreate directly with kWebBrowserClass, IID_IOleObject, OLERENDER_DRAW, our client site and our storage. If that fails or returns no object, it returns false. That failure path exists, but nothing can reach it on purpose, because the creation call is fixed. I plan to move the OleCreate call into a free function, CreateWebBrowser, with the same arguments. A file-scope BrowserCreator pointer will default to it, and EmbedBrowser will call through that pointer. SetBrowserCreator swaps the pointer and returns the old one so a test can put it back. Passing null restores the default rather than leaving a null pointer to be called. I chose a plain function pointer over a virtual hook or a subclass because the site is reached through the global g_webViewSite and is not built by the test, so a global seam is the simplest one a test can reach.

A launcher test should install a creator that sets the out pointer to null and returns REGDB_E_CLASSNOTREG. It should then check that the start dialog still lays out and that HasBrowser is false. Commands should still open their targets. After exit, the app and the site globals should both be null. The test must restore the previous creator itself. Separately, the storage and client-site stubs that return E_NOTIMPL now also set their out interface to null, and a test pins that down too.